The mode 3 bitmap demo program redraws a band of 20 lines, 9,600 bytes, every frame. That is more than this workload should carry per frame. The band should be 10 lines instead, and the bands should still take turns from top to bottom so the whole 160-line screen is covered. The file's header description should match the new behaviour.

Right now `BitmapProgram` waits in VBlankIntrWait (SWI 5) and bumps a frame counter in r7. It masks r7 with 7 to pick one of 8 bands and multiplies that index by `Band`, which is 20 × 240 × 2 bytes. Eight bands of 20 lines add up to the full 160 lines of mode 3. If I only halve `Band` to 10 lines, the mask of 7 would cycle through just the top 80 lines. So the mask has to grow to 15, giving 16 bands. That keeps the mask a power of two minus one, which is what the AND needs. The value 15 still fits the 8-bit move immediate, and `Band` is still loaded through the literal pool with Ldr.

Bounds check: the last band starts at 15 × 4,800 = 72,000 and ends at 76,800. That is exactly 240 × 160 × 2, so no write runs past the frame. I also need to update the band comment and the header line describing the bitmap mode. The fill loop probably takes its length from `Band`, but I should confirm that it does not hard-code 9,600 anywhere.

A test should pin three things. Each frame writes 4,800 bytes. The start offset steps by 4,800 and wraps after 16 frames. No write lands beyond byte 76,800 of VRAM.